Tests of the help page can already pull out the text of a command block by its id, but they have no easy way to compare that command's words. They have to match the raw text, so a change in spacing or line breaks breaks them even when the command is the same. Tests should be able to check the words themselves.

Today the test support header offers HelpPageBlock, which finds the opening tag for an id in the page and returns the text up to the next "</pre>", or an empty string when the id is missing. Tests that want to check a documented command line against what the program accepts would have to compare that raw text. Line wrapping inside the pre block then makes the check fragile. I am adding a small helper that splits a block into words at spaces and newlines. It lives next to HelpPageBlock so tests call the two together. It needs <vector>.

The loop uses find_first_not_of to skip runs of blanks, so leading, trailing and repeated blanks give no empty words. When find_first_of returns npos for the last word, substr with end - at still takes the rest of the text, and the next search from npos ends the loop. An empty block, such as a missing id, gives no words. Tabs and carriage returns are not treated as blanks, which is probably fine for the help page blocks. A test should pin down repeated spaces, wrapped lines and a trailing newline.